Computing the post-office trends uses more memory and time than it needs, which matters now that we are trying to keep a whole run's memory low. Even when there are too few history runs for any limit projection to be made, every limited mailbox's size history is still gathered into one large buffer, which is then thrown away. Reading each current mailbox's size and limit also costs more than reading two numbers should. The trend results, including the days-to-limit projections, must stay exactly as they are, both with too few runs and with enough runs.

Today ComputeTrends always builds the projection series. It flags each username whose current limit is positive, counts that mailbox's points across the earlier runs and today into a prefix array called start, and fills one flat points vector so that each username's points lie together. Later, for each limited mailbox, it copies that user's slice into series and calls ProjectToLimit. With only a few runs the projection cannot produce anything, but all the points are gathered anyway. The counting and filling loops also call now.At(k) just to read sizeMb and limitMb. At builds a whole TrendMailbox, probably including a copy of the username, for every mailbox, and does this three times over.

I will guard the whole block with t.runs.size() >= kProjectionMinRuns. When there are too few runs, start and points stay empty and nothing is gathered. I still need to confirm that this threshold matches the point where ProjectToLimit stops returning a projection, so that skipping the work changes no result. For the figures I will add SizeMb(k) and LimitMb(k) to TrendMailboxes, next to Username. By default they go through At, so every implementation keeps working, and the store-backed implementation can override them to return the number directly. That override still needs a look. The alternative would be to keep calling At and cache the result, but that keeps the full per-mailbox object alive, which is what I want to avoid.

The per-mailbox loop has to cope with an empty start. Indexing start[who[k]] on an empty vector is undefined behaviour, so I only assign series when start is not empty. Because series is reused from one mailbox to the next, I also clear it first. Even without it, an empty-start run would hand ProjectToLimit an empty series, since start stays empty for the whole run and no mailbox in it fills series. ProjectToLimit then receives an empty series, and I need to check that it returns no days and no mbPerDay in that case rather than assuming it. The usedPct and limitMb fields are still set as before. When count is zero, the guarded block behaves as it did before.

Tests should pin down several things. With one run fewer than the threshold, every limited mailbox gets no daysToLimit and no rate, and usedPct is unchanged. At exactly the threshold, the projections match what was produced before. A mailbox with a limit but no current size should still contribute its earlier points. Two limited mailboxes processed in sequence should not leak series from one to the other. A TrendMailboxes fake that counts calls to At could confirm that the projection path no longer goes through it.